The web server's control calls and the console's own buttons take separate paths today. The web side presses the form's buttons by name: strips, tower and ticker windows, ticker text, alias reload and ignore list. It builds the state JSON from label texts, and it learns of state changes only by polling every 40 ms. The console's commands and state should sit in one place that the buttons, the API and the tests all act through, and control surfaces should hear about changes when they happen rather than through a timer.

Right now TConsoleControl is a thin translator. PressStrip maps "best", "avg", "pits", "gapl" and "gapi" to Button8Click, Button12Click, Button9Click, Button10Click and Button11Click. ShowWindow reads StandingsVisible or TickerVisible and presses Button2Click or Button3Click only when the window isn't already as asked. ReloadAlias and SetIgnoreList bump Changes. StateJson assembles a TProducerState from label texts. The server meanwhile routes with RouteApi and ApiBodyLength itself, and it runs a StateWatch timer that compares state and pushes it. Any command that is added means touching the control interface, the form and the server, and the server learns of a change only by polling.

The form is gaining a TConsoleModel, exposed through Model(), and the form implements TConsoleWindows beneath it. So the control should take the model as well and forward to it. Route and BodyLength should delegate to RouteApi and ApiBodyLength, Run should go through RunApiRequest with the model and a data callback, Describe should use RemoteActionText, and StateJson, Subscribe and Unsubscribe should go straight to the model. I'm keeping Console for now because data building probably still reads the form. Data stops being an override and becomes a plain public member, because only Run's callback needs it.

The server has to change with this. It asks the control for the body length and route, and the "pictures only" 503 has to come before the body length is read, since without a control there is nothing to route. The StateWatch timer goes away, and the destructor unsubscribes its listener if it holds one. The versions now combine Changes, RunId and the model's name revision. Alias and ignore-list changes no longer bump Changes here, so tests should check that a name change still yields a new ETag. They should also check that a show, hide or toggle sent to a window already in that state changes nothing, and that a subscriber hears each state change once.